The wait-cursor guard and the "centre this dialog on its main window" helper are copied into many source files, and the copies have started to drift apart. Some of them guard against being run off the GUI thread, and one can be restored early. We want one shared implementation of each that every dialog and routine uses, so that fixes and behaviour stay consistent across the application.

In the seek dialog's source file, BusyCursor is an anonymous-namespace class that sets an override wait cursor in its constructor and restores it in its destructor. A file-local centreOnMainWindow moves the dialog to the centre of its parent's top-level frame geometry, or of the primary screen's available geometry when the dialog has no parent. showEvent calls it before RunLookup. The address-lookup dialog carries identical copies. The grid, form, print and export routines and the HTTP layer each have their own BusyCursor, and two of these differ. The HTTP one only sets the cursor on the GUI thread, and the export one has restore(). Since the copies differ, the one shared header has to cover both behaviours. That header still needs a look to confirm it provides both.

I'm placing centreOnMainWindow in Controls because that namespace already holds widget helpers, and BusyCursor goes in a platform header. Here I replace the local definitions with the two includes and call Controls::centreOnMainWindow from showEvent. The geometry logic is unchanged. A test should check that a parented dialog centres on the owner's window frame and an unparented one centres on the screen. It should also check that the cursor is restored when a lookup throws.